On Windows, clips whose names or folders contain characters outside the 8-bit code page are mishandled. Output paths come out mangled, the progress display shows garbled clip names, and checks such as "is this a folder" or "does the output already exist as something other than a regular file" can look at the wrong path. All paths are meant to travel through the program as UTF-8. They should reach the file system unchanged and come back unchanged, so that non-Latin file names work the same on Windows as elsewhere.

Today the output-planning code passes our UTF-8 strings straight into std::filesystem. It calls fs::absolute(path), fs::is_directory(path), fs::status(path) and fs::path(folder), and it turns results back with .string(). On POSIX that is harmless. On Windows, though, a narrow std::string given to fs::path is read in the active 8-bit code page, and .string() converts back to that code page. Any character outside it gets corrupted on the way in or out. So SameFileKey, IsFolder, IsOtherThanRegularFile, OutputInFolder and DefaultOutputPath can all misread names or mangle them.

I will put two small helpers in sys/paths.h: FsPath builds the path from a std::u8string copy of the bytes, and Utf8Path goes back through u8string(). Every conversion in this file then goes through them. Building a UTF-8-aware path locally at each call would also work, but it scatters the same cast everywhere. The helpers give the file-size lookup and the progress display one place to convert too, and I will switch those call sites as well. In SameFileKey, the fallback to lexically_normal() on error and the weakly_canonical result both go through Utf8Path, so the key is UTF-8 in both branches. The subfolder in OutputInFolder defaults to an empty string, and that still yields an empty path component.

Converting paths is not enough if argv itself has already lost the characters on Windows. So main should take its arguments through a ProgramArguments function. The POSIX version just copies argv after the program name, and returns an empty vector when argc is not above 1. A Windows version would read the wide-character command line, and that part still needs a look. Tests should check that DefaultOutputPath and OutputInFolder keep a name with non-ASCII characters byte for byte, that SameFileKey gives the same key for "./x" and "x" with such names, and that a UTF-8 folder name is recognised by IsFolder.